On Windows, the Swedish UI text table gives the templates folder and the help file path with forward slashes. Windows path parts should use the platform's own separator, so these texts need to use backslashes there, matching how paths are built elsewhere on that system.

Today the Swedish text table holds kTextTemplatesFolder as "mallar/" and kTextHelpFile as "dok/korvalo.html" on every platform. The comment says texts 8 and 9 are path parts using "/", which is only right on POSIX. Now that the project is being made to build and run on Windows, these two entries should use "\\" there. Windows accepts "/" in many APIs, so this is mostly about consistency. The joined paths may also be shown to the user, compared, or handed to the shell when opening the help file. The simplest fix is a _WIN32 conditional around just those two entries. That keeps the table a constexpr array of 14 pairs, with no runtime rewriting. The comment becomes platform-neutral.

Other language tables probably carry the same two entries and need the same treatment, which I still have to check. The string "mallar\\" keeps a trailing separator, so whatever appends a file name to it still works. A test should pin that, per platform, the templates folder ends in that platform's separator, and that the help path joins correctly with the program's folder.